An editing action (adding a control, setting the script, permissions or zunt, adding a rule or a schedule) can be given a configuration that is within the text limit but holds millions of empty schedules, such as `{}`. Each one is written back in full, so the result is far larger than any reply may be. Today the service reads the whole text, builds that huge result, and only then refuses it as too long. Such edits should be refused before the text is read, with the same "reply too long" error, and the service should keep working afterwards.

Today every editing action starts the same way. It calls `draft(orbel)`, fails with `kNotAnOrbel` if that yields nothing, edits the draft, and returns `OrbelJSON::encode` of it. The only size check on the way out is in `BusAnswer::of`, which compares `result.text.size()` with a file-local `kMaxReplyBytes` of 64 MiB. That check comes after the text has been parsed into a `Draft` and encoded again. An empty schedule is a few bytes of input but becomes a full object with every field when encoded. A text of a few megabytes can therefore turn into a result many times over 64 MiB, and the service spends the memory and time to build it before refusing it.

The cause is that the output size is only known after the work is done. I want a lower bound that can be computed from the raw text. For that I need two things: a count of the schedules the lenient reading would actually keep, and a smallest number of bytes any one kept schedule adds when written back. If the count times the bound is over the limit, the result must be too long and I can refuse it without parsing. I will move the 64 MiB limit next to `IntentResult` as `kMaxResultBytes` so the intents and the bus share it. I will add a `tooLong` flag with `beyondLimit()`, make `ok()` false when it is set, and have `BusAnswer::of` map `tooLong` to `BusErrors::replyTooLong`, just as it does for an oversize text. To avoid overflow I compare the count against `kMaxResultBytes / leastScheduleBytes()` rather than multiplying. I apply the check only when the text is within `kMaxOrbelBytes`. Longer texts are probably refused unread elsewhere already, so this keeps the count bounded.

I considered just parsing and checking `d->schedules.size()`, but parsing is the cost I am trying to avoid. A crude count of braces would refuse texts the reading would accept differently. So the counter must agree exactly with what `draft()` keeps: zero when the draft fails, and zero when the target does not carry rules. That covers trailing garbage, a trailing NUL, a top-level array, a missing or non-string target, and a target like "tov" that is written back without schedules. Schedules only count for a v2 reading, which comes from "v" or from the presence of rules, so cases like `v: 2.7`, `v: "2"` and `v: 1` with rules all matter. Duplicate keys, a non-array "schedules", non-object elements, and nested "schedules" keys inside other values or inside a schedule must all resolve the way the reader resolves them.

Each action's opening will change to a shared `editable(text)` returning either the draft or the ready-made failing result. That way all six editing actions (AddControl, SetScript, SetPermissions, SetZunt, AddRule, AddSchedule) refuse identically, and the local `notAnOrbel()` helper goes away.

`leastScheduleBytes()` must truly be a floor. If it overstates, a legitimate edit gets refused. I will measure it against the encoder: the difference in encoded size when one more schedule is added, for an empty schedule, a daily one, an "every" one, and one with a very large negative hour.

The tests should pin down these points. For a range of tricky texts, `keptSchedules(text)` must equal the size of `d->schedules` when the draft exists and carries rules, and 0 otherwise. The shortest text within `kMaxOrbelBytes` full of `{}` must make every editing action return `tooLong` with no error and empty text. The per-schedule floor must hold for every schedule kind. Over the bus, a SetScript call with millions of empty schedules must get `LimitsExceeded` with the 64 MiB message, and a later CheckOrbel must still answer OK.